The tool still treats manual version 5.0a as the default layout everywhere, even though the 4.00 layout (manual 6.0, schema packages pl_009/pl_010) is what issuers must emit now. New configurations and commands should default to version 6.0 and its templates. Users should not have to opt in to the current layout explicitly, and the CLI should agree with the component on what that default is.

Today a fresh configuration reports VersaoManual as "5.0a" and DiretorioTemplates ending in Templates/vm50a/. The chave calcular command's JSON also says versaoManual "5.0a". Now that the component knows a vm60 manual, the shared default should move to it. That default covers its schema package table (pl_009, pl_010), the GB28 contingency rule, and the 3.10-onward field names through Leiaute310EmDiante. Since every command reads the same default, I change it once and not per command. Then the configuration tests must expect "6.0" and the vm60 template folder, and the chave test must expect "6.0" too.

The derived template directory follows the manual version, so it has to end in vm60/. The matching template folder probably needs to be present in the build tree; I still need to check that. Component tests that depend on 5.0a behaviour should pin vm50a explicitly instead of relying on the default, as a PreparaComponente-style helper does. The tests should pin the JSON value "6.0", the vm60 template path, and a clean configuracao verificar on a fresh setup. They should also confirm the typed-name case still gets the same default as every other command.